The image viewer picks its own idea of how large a picture it may decode. Nothing ties that to the budget the program settles on at startup for all image reading. The viewer should decode within the program's single budget, so slide reading and viewing agree on one limit.

Today the AppWindows constructor takes the prompter, the startup options and the music devices, and it builds TfmView with only the document, prompter and parent. The viewer therefore has no word from main() about how large a decode may be. Meanwhile main() is about to decide one budget for the whole run, DecodeBudget::forThisMachine(). It hands that budget to JpegLoader::useDecodeBudget so Qt's allocation limit holds it for every reader. The viewer's own decode planning needs the same value, or it could plan for a picture that Qt then refuses.

My plan is to add a trailing std::optional<DecodeBudget> parameter to AppWindows. It defaults to std::nullopt so existing callers and tests keep compiling unchanged. When it is empty, I fall back to JpegLoader::currentDecodeBudget(), the budget the allocation limit already holds. I pass the value on to TfmView, which gains a budget parameter of its own and gives it to viewJpeg. A plain DecodeBudget default would have to be computed in the header. The optional keeps that choice in one place. The header now needs platform/decodebudget.h and <optional>. A test should check that a budget passed in reaches the viewer's decoding, and that the default matches the current loader budget.